The windowless automatic-update driver is declared on the shared setup base class, though it only serves the setup window's flow. It should belong to the setup window, so the base class stays a plain holder of pages and download handling with no auto-run logic.

Right now CSetupBase declares startAutoDownload as a public slot, startAutoUpdate and finishAutoUpdate as protected slots, and autoReport and endAutoRun as private helpers. The automatic-update source file implements all of them as CSetupBase members. The only caller is CSetupWindow::configure, which schedules the start with a zero-delay QTimer::singleShot when there is no window. That flow belongs with the window. The helpers already work on window, runMode and confirmClose and close the window, so they read more naturally as window members. I move the five declarations into CSetupWindow, keeping the same access levels and comments. I considered keeping them on the base as virtual hooks, but nothing else overrides them, so a plain move is simpler.

In the implementation file I change the include to app/setup_window.h. I change each member qualifier to CSetupWindow, and also the member-function pointers handed to connect for downloadHasFinished and updateHasFinished. In configure, the singleShot target becomes &CSetupWindow::startAutoDownload. The header of CSetupBase keeps uListPage, updatePage and downloadProgress as they are. Since the helpers are CSetupWindow members now, I still need to check that they don't touch anything that is private in CSetupBase. A check should confirm that the windowless run still chains download, update, report and exit, and that the connections use the new class's slots.